A progressive JPEG of a few hundred kilobytes can still make the decoder stall or exhaust memory. It can be long enough to pass the existing "too short for its claimed size" check and still ask the JPEG library to hold every coefficient of a huge picture, possibly gigabytes. Or it can repeat scans over and over, each one a pass over the whole image. Such files should be refused quickly, with a clear Japanese message for each case: too much working memory, or more scans than any real writer produces. Ordinary progressive pictures must keep decoding.

Today the only guard against hostile JPEGs is the length check. A Huffman-coded file spends at least a bit on every 8 x 8 block, so a 225-byte file claiming 11280 x 15120 pixels is turned away before decoding. That check says nothing about progressive files. While the scans arrive, the library keeps every coefficient of the picture in memory, and each scan walks the whole coefficient array. A file with a few hundred kilobytes of comments and a frame of 32767 x 8191 with three unsubsampled components passes the length check. It would then take about 1.5 GB of the library's memory. The library's own memory manager lets it allocate whatever it asks for. Nothing limits the number of scans either.

For memory, the library already has a knob: `mem->max_memory_to_use`. With no temporary-file backing store, going past it stops decoding with JERR_NO_BACKING_STORE. I set it to 1 GiB in `readHeader` right after `jpeg_create_decompress`, which is about the size of our largest raster. Only progressive pictures well over 100 megapixels without subsampling would need more. I could compute the coefficient-buffer size from the header myself, but that would duplicate the library's sizing rules. Letting the library enforce its own budget is simpler. `jpegFailure` then maps that message code to a readable message, "JPEG ファイルの展開に必要なメモリが多すぎます", instead of the generic "JPEG エラー #n". That needs jerror.h, which has to be included after jpeglib.h.

For scans, a progress monitor runs before each step of input. I put a `jpeg_progress_mgr` as the first member of a small struct with an `exceeded` flag, so the library's `progress` pointer can be cast back to that struct. When `input_scan_number` exceeds 100, the monitor sets the flag and jumps out through the existing error path. The caller of `runTrapped` around `readPixels` checks the flag first and reports "JPEG ファイルのスキャンが多すぎます (100 を超えています)". I accept up to 100 scans because writers use about ten, so 100 leaves ample room. The check is strictly greater-than, so exactly 100 scans decode. Whether hooking the monitor in `readHeader` also affects header reading needs a look. It probably doesn't matter, since the scan number stays low there.

Tests need real progressive files, and the simplest way is to build them marker by marker. I give every Huffman table one code, '0' for symbol 0. Each block then decodes as a zero DC difference plus end of block, and scans need no entropy data because the library reads zero bits at the next marker. `progressiveJpeg` writes an optional run of comment segments to pad the length, a flat quantisation table, an SOF2 frame, one DC table and one AC table. After that comes a DC scan over all components and any number of AC scans over component 1, coefficients 1 to 63. A baseline test confirms this hand-built file decodes to an 8 x 8 picture of mid grey. Without that, the later failures could come from a broken generator.

The memory test uses 32767 x 8191, three components, one AC scan and 270000 comment bytes. It expects the memory message within two seconds. The scan test counts the DC scan: one DC scan plus 99 AC scans is exactly 100 and must decode, while one plus 100 is 101 and must fail with the scan message. Together these two cases pin the boundary exactly.